The equity lab has several rough edges. Results stay on screen after the board, dead cards, a player's range or the player count changes, so they can describe hands that are no longer entered. A count still running when the inputs change finishes and shows its stale outcome. The "Top %" slider ignores ranges typed by hand. The card picker opens empty and offers cards already used in the other box. The window opens at a fixed size that can overflow a small laptop screen. Results should always match the current inputs, and the controls should agree with what the user typed.

Today nothing connects an edit of the inputs to the results on screen. The row result labels, the heat map and the status line keep whatever the last count produced. A background count started before an edit runs to the end, and onFinished shows its outcome as if it were current. The slider label is a local QLabel written only inside the slider's own lambda, with a hard minimum width of 70. Typing "top25%" or "QQ+,AKs" into a player box leaves the slider and its label where they were. pickCards builds a CDlgCards with nothing selected, so re-picking the board means starting over, and cards in the dead box can be chosen for the board too. The constructor calls resize(1100, 560) whatever the screen is.

For invalidation I want one handler, onInputChanged. It is wired to every player edit's textChanged (next to onPlayerEdited), to the board and dead edits, and to the player spin box. It clears every result label and the heat, and marks m_heatFits all false. I could only set m_stopWanted on a running count, but the worker may already be posting its outcome when the stop arrives. So I keep a counter, m_inputsVersion, bumped on every change. onCalculate records it in m_countedVersion, and onFinished drops any outcome whose version no longer matches. It still emits finished so waiters and tests do not hang. The status line tells the user why the results went: a count in progress was stopped, or, if results were showing, that Calculate is needed again. With nothing shown and nothing running, the status is left alone. Player edits made by the grid or slider syncing also fire textChanged and so clear results. That is right, since the range did change.

For the slider I promote the label to a member, m_topLabel, and add showShare, called from choosePlayer and from onPlayerEdited for the chosen player. A text matching an optional "top", a number with optional decimals and a percent sign, case-insensitive, is shown as typed. The slider gets the rounded value, so "top 2.5%" puts it at 3 but labels it "Top 2.5 %". Any other range is shown as its share of the 1326 two-card hands, as "%1 % of hands" with one decimal. An empty range gives "Top 0 %". The slider's signals are blocked while I set it; otherwise onTopSlider would rewrite the user's text into a slider-made range. The label text now comes from onTopSlider itself, before its m_syncing early return, so the lambda goes away. The label's minimum width comes from font metrics for the widest text, "99.9 % of hands", not a fixed pixel count.

For the picker, pickCards takes the other edit too. I parse both boxes with a forgiving helper, CardsIn, that skips words which are not cards, unlike ReadCards, which reports them. The picker is then preselected with this box's cards and has the other box's disabled. This relies on a Preselect entry point on CDlgCards, which still needs checking or adding. Both parsers should share one static separator regex.

The fixed resize becomes ResizeWithinScreen with the same 1100×560 request. That helper lives in a shared window-fit header and should clamp to the available screen geometry. Its exact behaviour on other windows still needs a look.

Tests should pin down the typed-range table: "top25%" gives 25 and "Top 25 %", "top 2.5%" gives 3 and "Top 2.5 %", "QQ+,AKs" gives 2 and "1.7 % of hands", and empty gives 0 and "Top 0 %", with the text never rewritten. They should check that re-picking the board starts from the typed cards with the dead card disabled, so deselecting one card returns the other three. And after a finished count, one backspace in the board should empty both results and show the "Calculate for new results" status.